Test and benchmark setup code calls store and settings writes such as ReplaceKeyLights, ReplaceMacroRecords, SaveKeyAssignment and WriteSettingString, and ignores whether they succeed. A failed write then goes unnoticed and the test fails later with a confusing symptom, or passes for the wrong reason. Every such write should be checked.

In this file a child process writes in a loop until a ten-second deadline. Each round it replaces the key lights with ColourSet(round, kKeys) and replaces macro 1's records with kRecords fresh rows, and after the loop it exits with code 4. The return values of ReplaceKeyLights and ReplaceMacroRecords are dropped. If a write fails, the loop carries on and the test cannot tell a broken writer from one that is working. I am wrapping both calls in EXPECT_TRUE. I am not using ASSERT_TRUE because this loop is meant to keep going, and gtest's ASSERT only returns from the current function, so it would not stop the process cleanly anyway. It is an open question whether a gtest failure in a child that ends with _exit ever reaches the parent. I need to check how the parent reads this child before I rely on it.

The same checks are needed elsewhere. Calls that return a row id (SaveKeyAssignment, AddMacroRecord) get EXPECT_GT 0, and calls that return a bool get EXPECT_TRUE. Benchmarks should call SkipWithError when setup fails. One writer lambda in the concurrency test still ignores what ReplaceMacroRecords returns, so that also needs a look.